Colour reduction for GIF saves can take a long time on large pictures. While it runs, nothing tells the user how far it has come, and there is no way to stop it. Reduction should report its progress as it works through the rows and should be able to stop partway on request, so that a window running it in the background can show progress and offer a cancel.

Today ReduceColors takes only the picture and the reduction settings. It converts the picture to 24 bits and then hands every pixel to MapPixels for the chosen palette mode. That loop runs row by row until it finishes and gives the caller nothing in between. A caller running it as background work can neither show a percentage nor stop it. I will give ReduceColors an optional progress argument that defaults to null, so existing callers such as the GIF save path keep compiling and behave as before. The argument bundles a percentage callback with a pointer to an atomic cancel flag. I use an atomic so a window thread can set it while the worker reads it.

MapPixels has two row loops, one without diffusion and one with it, and both need to check in once per row. A small per-row helper can test the cancel flag and throw Error "Colour reduction cancelled". It reports only when the integer percentage changes, and computes that percentage in 64-bit so large heights cannot overflow. The helper makes its checks at the top of each row. So a cancel set before the work starts stops the reduction before any row is mapped, and the report for a row fires before that row is mapped. A test should pin down several things: with no progress object the output is unchanged; reports rise without repeating and end at 100; setting the flag throws that exact message. The GUI side also needs a way to run the report on the editor's thread, which is why the background-work interface gains Report.